Each POST to /wifi or /judges is parsed as JSON twice: once by the route handler and once by the router to log the command. Judge snapshots can be large, so the second parse is wasted work, and the snapshot is also copied into the registry. Parse each body once, and keep replies and log lines unchanged.

Today handle_local_request calls handlers.judges(req.body) or handlers.wifi(req.body). Each of those runs parse_json_strict on the bytes. Then the router parses the same bytes a second time, only to get command_of for the diagnostic line. On top of that, handle_judges_body takes a const Json&, so the snapshot is probably copied into the registry. The fix I want is for the router to parse once and hand the result to the handler. So the handler signatures in LocalHandlers grow a std::optional<Json> value, which the handler may take over. The router has to pull the command out first and move the value in after. An empty optional stands for a body that is not one JSON text. Those bodies keep their current error replies, and the command logs as empty.

I keep the raw body parameter so handlers can still check its size. handle_wifi_request and handle_judges_request stay as thin wrappers, and the default handlers call the new value-taking forms. handle_judges_body then takes Json by value. The fuzz harness has to adopt the new signature. It should assert that value.has_value() matches parse_json_strict(body) for both routes.